Appending raw bytes to a short byte array is done in two places, the response-body write callback and request-body setup in SendRequest, each through an insert call with its own empty-input and failure handling. I want one shared append routine with one failure contract: false and the array unchanged when memory runs out.

Today WriteCallback grows responseBody by calling InsertAt at index Count() with the chunk pointer cast to uint8_t. SendRequest calls InsertAt at index 0 on request->body, and only when both body and bodySize are nonzero. Both are appends written as inserts, and each caller decides on its own what an empty input means. I want a single free function that both callers use, declared next to fHTTPRequest so the connection code can reach it. It will take a void pointer and a uint32_t size, get zeroed slots with AppendZeroed, and memcpy into them. I would rather have this than a third copy of the InsertAt pattern.

A size of 0 has to return true before AppendZeroed is called, because a null result from an empty append could probably not be told apart from an allocation failure. With that in place, SendRequest only needs to check for a non-null body. The callback keeps its 0xFFFFFFFF guard and still returns 0 on failure. Tests should cover three cases: appending to a non-empty array keeps the existing bytes in front, a zero-size append returns true, and a failed append leaves the count as it was. That last case depends on AppendZeroed not growing the array when it fails, which I still need to check.